The search base is cut to its first 255 characters before it is searched. A long base can then name a sibling folder that starts the same way, and the cut can also split a character in half. The base should be searched whole, with only the displayed captions cut, and cut cleanly.

Today CutSearchBase returns path.left(255). That result is apparently used both as the directory to search and as caption text. Cutting a QString by units can leave a lone high surrogate when unit 255 falls on the first half of a pair. Cutting the searched base can also silently point at a different folder that shares the prefix. So the cut belongs only on shown text. I will add CutForCaption, which keeps at most 255 units. It drops to 254 when the unit at index 254 is a high surrogate. ShownSearchBase applies it to platform::displayName(base), so non-UTF-8 paths appear as CP932.

CutSearchBase stays as a thin wrapper because one handler still calls it. That handler needs a look so it stops searching the cut value. SearchCaption and the base captions probably should switch to the shown form.

Tests should pin these cases: exactly 255 units is untouched, 256 units is cut to 255, and a surrogate pair straddling the boundary yields 254 units.